Several parsers each carry their own hand-written loop for turning a character into a hex or decimal digit value, with small differences between them. The project wants a single shared digit helper used everywhere, so behaviour stays consistent and the duplicated logic disappears.

In tryParameterNumber the digit loop decodes each character itself. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when hex is set. It rejects anything else. The same ladder appears in takeNumber, digitValue, parseDigits and a file-local hexDigitValue used by calcId, and some copies differ a little. I'm moving all of them onto support::hexDigitValue from support/numbers.h, which returns -1 for a non-digit. Here the check becomes d < 0 or d >= (hex ? 16 : 10). In decimal mode the letters map to 10–15 and are rejected, so the accepted set is the same as before. The accumulate step and the 0xFFFFFFFF overflow guard stay as they are.

Where a caller needs something narrower, it filters before calling the helper rather than getting its own variant. takeNumber, for example, rejects lower-case first because it accepts upper-case only. For tests, I want to pin down that this parser rejects 'a' in decimal mode, accepts mixed-case hex, and still fails just past 32 bits.